The battery watch should heed low-battery news only from the power daemon that owns its well-known name. Sleep and screen-saver news already follow that rule, and a test holds them to it. A low-battery warning from any other client on the bus, whether sent to everyone or to the program alone, should be ignored. So should one from a client that first sends a forged name-owner notice claiming the name. Without this, an unrelated process could make the program react as if the battery were low. The same test should cover the battery too.

The test OnlyTheServiceIsHeard sets up a private bus with three connections: a service, the program and an outsider. For each case it starts the sleep inhibitor watch and the screen-saver signal watch on the program's connection, sends one signal and compares what was posted. The cases only know two services, so the test picks between them by comparing the case's bus name to the login name. A `sleep` flag then chooses the interface and member inline. Every signal carries the same payload, a single boolean true. The battery watch is not started at all, so nothing holds it to the owner-only rule.

The battery news differs in shape from the other two. It is a PropertiesChanged signal on the org.freedesktop.DBus.Properties interface, sent on the display device object. Its body describes a level, not a boolean. With three services the two-way ternaries no longer fit. So I give each case a reference to a small description of its service: bus name, interface, member and a fill function for the body. The send then comes straight from that description. Login and the screen saver keep Appended("b", true), and UPower gets Level(3, true). I still need to check that Level(3, true) builds a body the watch reads as low. The case's separate name field goes away, since the description carries it. I considered a third branch keyed on the name, but it would spread the per-service facts across the loop.

The new struct takes the name Service, which clashes with the enumerator of the same name in Sender. I rename that enumerator to Owner. It reads better anyway next to Successor, Other and Claimant. The expected results become Posted values named once (suspend, screenSave, low), and the object paths get names too. That lets the table rows fit on one line each and makes the battery rows easy to compare with the others.

In the loop, a BatteryWatch joins the other two watches. It is built with the test's name and the same Into(posted) sink, and is started on program.bus before the first drain. All three watches now run in every case. So each case also checks that a signal aimed at one service does not make another watch post something, because any extra entry in posted fails the comparison. For the claimant case, I take the outsider's unique name before building the forged NameOwnerChanged message and pass the stored string into the lambda. Calling other.Name() while the message is half built could probably touch the same connection mid-construction, so doing it up front is the cautious choice.

The battery rows cover the owner broadcasting and sending directly, both of which should post PowerBroadcast with BatteryLow. They also cover the outsider broadcasting, the outsider sending directly, and a claimant that forges the name change; these should post nothing. I leave out a successor case and any other-object case for the battery. Whether the battery watch follows a daemon that takes the name later still needs a look before I add such a row, and I do not want to pin behaviour I have not confirmed.

The test must pin down that the filter keys on the current owner of the well-known name, not on the message's claimed origin or a forged ownership notice. It must also show that direct delivery gives an outsider no way in. The existing sleep and screen-saver expectations stay as they were, only restated through the new table.